A launcher that bundles its own Java runtime should copy it once into local application data, let later starts use that copy as it is, and mend or replace a copy that is missing or incomplete. Checking the copy and finishing it in place needs two small file helpers that the wrapper layer lacks.

The wide-path helpers in this file wrap Win32 calls such as RemoveDirectoryW and GetFullPathNameW behind narrow UTF-8 paths, via WidePath. The new runtime cache needs two more. One is a rename, so a copy can be written into a side folder and moved to its final name only when it is whole. The other is a file size, so a later start can check each listed file against the embedded index without reading its contents. I add renamePath over MoveFileExW with no flags. That means no copy fallback and no replacing an existing target: a move across volumes fails instead of turning into a slow copy, and a rename onto a folder that already exists fails rather than clobbering it.

fileSize calls GetFileAttributesExW. It joins the high and low words into 64 bits, since the modules file can be large. It returns false for a folder, so a folder sitting where a file should be counts as a damaged copy. The header needs both declarations. The runtime test should pin down that a second start rewrites nothing and leaves a single copy folder behind.